Today a recording sink reports a failed write only as a raw errno number. Every caller has to turn that number into text itself, and the ones that forget end up with a bare integer. Sinks should say why their first failed write failed, worded once in the system's words and ready to show the user. The sampler still needs a cheap way to ask whether writing has failed between samples.

Right now Sink::Error() returns the errno of the first failed write, or 0. StreamSink stores that number in m_error from Write and Flush, falling back to EIO when errno is zero. The sampler's stop check, the recording command, and SignalView::Save each compare it against 0, and the last two call strerror themselves. I want two things: a cheap Failed() for the per-sample check in Sampler::Run, and Written() returning base::Result<void> that carries the reason as text. The text should be built once, inside a private Fail(), when the first write fails. Building a Result on every sample would waste work. Keeping the int next to the text would just invite the callers to keep calling strerror. The callers' own fclose failures can be folded into the same Result, so one message path remains. The live view sink and the test CaptureSink also need both methods.

In the sink tests, a clean VCD write should report success, and if it doesn't, the failure message should print its reason. A full device should make both the VCD and watch sinks report Failed(). Written().Why() should read "No space left on device", with no errno number being compared.